Every benchmark program carries its own copy of the same timer helper. Each one also sets up its scratch folder under the temp directory by hand: it builds the path, then clears out what an earlier run left there. The copies can drift apart, and each new benchmark repeats the code. The benchmarks should share one timer and one way of getting a fresh, empty work folder.

This install benchmark defines `Seconds()` in its anonymous namespace, built on `QueryPerformanceCounter`/`QueryPerformanceFrequency`. Its `wmain` calls `GetTempPathW` into a `MAX_PATH + 1` buffer, appends "pelorin-bench-install\\", and calls `g_file.RemoveFolderTree` on the result. The batch, data, window and checksum benchmarks carry the same timer and the same temp-folder code, with only the folder name changed, and in the data and checksum ones the variable is named `root` instead of `work`. I am moving both into a shared header, BenchCommon.h, which every benchmark includes. The folder helper takes just the folder name, and callers keep appending subpaths such as "AppData\\", so the helper has to return the path with its trailing backslash. That keeps `work + L"AppData\\"` unchanged.

In this file the anonymous namespace stays, because `InstallAll` still lives in it; only `Seconds` leaves. I need to make sure the shared `Seconds` does not clash with any local copy left behind, so every benchmark must drop its own at the same time. There is no behaviour to test beyond the benchmarks still building and running. Each one should still start from an empty folder and print timings the same way.